When I fill a knockout pool from earlier pools in the link dialog, I have to add the best players of each earlier pool one by one and then order them myself, and I cannot see who meets whom in the first round. I want one action that adds the best of every earlier pool, spread crosswise over the bracket. I also want the dialog to show the first-round pairings as the list stands before I press OK.

The dialog header declares AddNumber and AddBest, each with its "Toevoegen" button. AddBest links places 1 to best of the one pool chosen in the combo box. Covering every earlier pool means repeating that for each pool and then moving rows with the arrows. The draft already knows the list, so I give PositionDraft an AddCross that takes only the "Beste:" value and places all earlier pools in the bracket's cross order. Keeping that logic in the draft leaves the dialog thin: it declares AddCross, an addCross button and a pairings QLabel, and the header needs to include QLabel. The draft also exposes BracketSize, which is 0 when the pool is not a knockout.

The label is shown only when BracketSize is greater than 0. Fill rebuilds its text from FirstRoundPairings every time the pool is a knockout, so adding, removing or moving a row updates it. AddCross follows AddBest: it refreshes and selects the last row only on success, because it is refused when the players would not all fit. Tests should check the cross order, including the places beyond the bracket size where the even places run in reversed pool order. They should also check that the request is refused when it overflows the maximum.